Today anything holding a reset progress object can overwrite the reset mark: the retry count, the first-open flag and the stored app instance ID. Those writes bypass the lock that orders resets, so a stray caller can contradict a reset that is under way. The invariant checks also run only in debug builds, so the release builds used in crash drills carry on from a state that contradicts itself. The mark should change only through the reset's own steps, and the checks should stop the process in every build. Tests still need a way to plant a mark left by an earlier process.

Right now `GWLResetProgress` has public setters for the mark: `setRetryCount`, `setNeedsFirstOpen` and `setAppInstanceIDAfterReset`. Anyone on any thread can call them, and they take no lock. The steps themselves (`raiseMarkLocked`, `removeMarkLocked`) call the same setters while they hold `mutex_`. So an outside write can land in the middle of a transition and go unseen by the checks. The engine tests use this opening to plant marks, through `analytics_->setResetRetryCount` and `setNeedFirstOpenAfterReset`. The entry class probably exposes those only for that purpose.

I want the mark's writes to belong to the machine. The setters become private, end in `Locked`, and are annotated as requiring `mutex_`. That lets the thread-safety analysis reject any call made without the lock. The readers stay public. `removeNeedsFirstOpen` stays public, because the start reports its first open from outside. It now takes `mutex_` itself, so that write is ordered with the others. I still need to check that none of its callers already holds `mutex_`.

Tests still need to put a mark in place as an earlier process would have left it. I could keep the public setters and mark them "for tests". That leaves the hole open, and production code would drift into using them. Instead I'll add a friend test peer. Its setters take the lock and write the mark the same way the steps do. The engine tests then reach the progress through `analytics.resetProgress()` and write through the peer. This replaces the entry class's setters, which can probably go away.

Next, `advance` has to stop accepting an optional ticket. Today a missing ticket means "the reset under way, as the start that took it up". That default is implicit, and it sidesteps the supersession rule: an older ticket is supposed to do nothing and report kSuperseded. So `resume` will hand back the ticket of the reset it took up, a finish or a wipe, through an out-parameter. The start's attempt passes that ticket to `advance`. The request path gets the same treatment: `resetOnRequest` takes the ticket that `begin` returned and no longer takes an app instance ID. One edge case matters here. When `resume` returns false, the ticket carries nothing, and the caller must not call `advance` with it. Another is a `begin` that arrives between `resume` and `advance`. The start's ticket is then older, so it should come back superseded rather than drive the newer reset.

Finally, `checkInvariants` runs in every build. The cost is a handful of comparisons, made during a transition while the lock is already held, and never on the logging path. I prefer aborting to carrying a reset on from a contradictory state. The record on disk lets the next start finish the reset. `stageName` used to be needed only in debug builds, so it loses its `[[maybe_unused]]`. The file header and the declaration comment have to describe the checks as running in every build.

Tests should pin down several things. A mark planted through the peer makes the start wipe, for counts 1 through 9. `resume` returns a ticket that `advance` accepts. An older ticket passed to `advance` gets kSuperseded and changes nothing. A broken invariant aborts with the stage named, which a death test can check in a release configuration.